When a new database is created, its name is written to "ruta.cfx" so the program can find it on the next start. That write can fail, either because the name holds a double quote, a line break or a character outside Windows-1252, or because the file cannot be written. Today the new database is still created and left in use, and the program then loses track of it on restart. Such a name or an unwritable "ruta.cfx" should be refused before anything is made, and the message should say why. The numbering screen should also give the real reason instead of always blaming double quotes.

The settings helper `storable` only gives a yes or no: it checks for quotes and line breaks and tries `toAnsi`. Callers have to guess the cause. ConfigInf always says "no puede contener comillas dobles", which is wrong for a character Windows-1252 lacks. I'll add `unstorableReason`, which returns the Spanish reason or an empty string. It reports quotes first, then line breaks, then the distinct foreign characters. To find those, it checks each character alone with `toAnsi`, lists each one once, and joins them with spaces. I'll also add `canWrite` so New can check "ruta.cfx" ahead of time. It fails if the path exists and is not a regular file. Otherwise it opens a QSaveFile and cancels it, so nothing is left behind and an existing file is not touched.

In Inicial2::CmdNuevo_Click, both checks run before the database is made. The result of `writeRuta` still needs checking afterwards, because the earlier check can pass and the write can still fail. On that failure I close and remove the new file. Tests should cover a double quote and a non-Windows-1252 name, from both the open-or-create window and File > New, and an unwritable "ruta.cfx". Each case should get the matching message and leave no file created.